Format detection reads the data file's first line through the single process-wide line buffer. It therefore has to do nothing while any command is running, and it cannot run beside work on another state or another thread. Detection should work independently, so that a running processing run, the schema loader or another detection no longer block it. It should still keep out of a command on its own state.

Today the scanner is one global `Scan` of type `ScanState`: one line, one tokenizer position, one set of options, and free functions such as `ReadLineBuf`, `NextToken` and `CopyLineBuf` that all act on it. `DetectFormat` reads the first line into that buffer, so it must skip its work whenever any command is under way, because the command owns the line buffer. The cause is the shared buffer itself. Guarding it with a lock would only serialize the callers. Turning the scanner into an owned value, `LineScanner` with the functions as members, removes the sharing. Detection, the schema loader and each processing run then each hold their own scanner, and `Reset` can probably go.

Detection still has to skip while a command runs on the same state. That command reads the format, schema, table name and record marker that detection would set. Every caller of the old free functions and `Scan.` needs moving to a scanner instance. Tests should pin down that detection proceeds while another state's command runs, that it still does nothing during a command on its own state, and that В3.0/В4.0 still map to ЕДВ-3/ЕДВ-4.